Decompressed voice comes out shorter than it should, and the shortfall varies with how many 20 ms frames one message carries, such as a second's worth sent at once after a talker stalls. Every frame should decode to its full share of the requested output rate.

Today DecompressVoice decodes the Opus records into 16 kHz PCM (kVoiceRate). It then pushes that PCM through an SDL_AudioStream: put, flush, ask what is available, and get that many bytes. The number of samples that comes out is whatever SDL's resampler produces after the flush. That probably isn't exactly n × rate / 16000, and the gap likely depends on how much input there is. A caller at 11000 Hz should get 220 samples per frame and doesn't reliably get them.

I'll replace SDL with a single-pass linear resampler. It computes count as pcm.size() × rate / kVoiceRate, rounded down, and fills exactly that many samples. Positions are kept in 64-bit units of 1/rate of a codec sample, so nothing overflows. At the end of the data there is no next sample, so the last sample is reused. The BufferTooSmall check now runs on count before anything is written. This removes the SDL include and the NotInitialized and DataCorrupted failure paths.

The header comment should say "linear resampling" instead of naming SDL's resampler. The test should cover 1 to 50 frames at 11000 Hz, plus 22050 Hz (441 samples per frame) and 48000 Hz. For each case it should check that the result is Ok and that the sample count is exact.